The two GbkFileWriter tests, one for commit and one for discard, repeat the same setup and the same directory check, yet they do not check the same things. The discard test writes different text and never confirms that the target is untouched before discard is called. I want one test that runs both outcomes through identical steps. In each case it should confirm that nothing reaches the target before the decision and that only the target file remains in the folder afterwards.

Today writesAndReplaces writes "表头\r\n" over a file holding "old rows\r\n". It checks that the old bytes are still there, commits, then expects the GBK bytes "\xB1\xED\xCD\xB7\r\n" and a directory listing of only out.csv, hidden files included so a leftover temporary would show up. discardLeavesTheTarget repeats the setup, writes "new", discards, and checks the old bytes and the same listing. It never checks the state between write and discard, so the two paths are tested unevenly. The contract is the same for both: nothing is visible before the decision, and nothing stray is left after it. That makes a data-driven test the natural fit. A shared helper called from two slots would still leave two near-identical bodies.

I'll add a _data slot with a bool column for commit versus discard and a QByteArray column for the expected final content. The rows are "committed", expecting the GBK text, and "discarded", expecting the old file. The body writes the same Chinese text in both rows and always checks the old content before acting. It then calls commit, wrapped in QVERIFY, or discard. Finally it compares the target with the expected bytes and the folder listing with out.csv alone. The write-to-temporary-then-replace code elsewhere is being consolidated at the same time. These rows should keep pinning the observable behaviour so that the refactor cannot leak a partial target or leave a temporary file behind.